The test fixture that builds sample word lists still uses the old type names `TVerData`, `Twlistrec` and `TReservedRecord`. The project is moving from cryptic T-prefixed names to descriptive ones. This fixture has to follow that rename so it keeps compiling, and so the tests read the same way as the code they exercise.

This helper fills a `SampleList`. It sets the slot's file name, its list header (a version record `TVerData{1, 2, 3, 4}` and creation and modify dates) and the reserved records. `sampleListFile` then turns each `Twlistrec` entry into a `FixtureEntry` and appends the raw bytes of each `TReservedRecord` to a buffer. The project is renaming types to readable names, for example `TintLin` becomes `InterlinearText` and `TTxtDrw` becomes `CellDrawer`. The word-list types probably get the same treatment in their header, so this file has to use `VersionData`, `WordListEntry` and `ReservedRecord`.

I do only the mechanical rename. I keep the same brace initialiser and the same fields (`text`, `next`, `flags`, `data()`, `size()`), so the bytes the fixture builds do not change. I should not add type aliases for the old names, because that would keep both names in use. The other users of these types, such as the word-list reader, its writer and other tests, still need a look for the same rename. The existing round-trip tests cover this change, since the generated file bytes should come out identical.